The printed list of a sequence's test steps has two problems. The headings do not sit over their values: the heading line is hand-spaced, while the values are padded to fixed-width columns. The record rate, which the setup grid shows, is missing from the printout, both its heading and its values. On paper, each heading should start its column over the values it names, in °F and °C alike, and the record rate should appear as the last column.

Right now `sequencePrintout` pushes one literal heading string, chosen by `si`, with spacing typed in by hand. Each row is built from only the first five cells, each padded by `printoutCell` to 19 with spaces. The heading gaps do not match those 19-wide columns, so the headings drift away from their values. `printoutCell` also pads the UTF-8 `std::string`, counting bytes. A "°" takes two bytes but prints as one column, so any cell holding it would come out one column short. The record rate never gets printed at all.

I'll pad in characters with `QString::leftJustified(19)` before converting. I'll build the heading line from the same cell function over six headings, with the temperature heading picked by `si`. The rows will take every cell instead of a fixed five. This is better than retyping the literal with corrected spacing, because the headings and values share one width rule and cannot drift apart again. `leftJustified` does not truncate by default. "Record Rate(Sec/Datum)" is longer than 19, but it is the last column, so nothing after it shifts. If any earlier heading ever grew past 19, it would push the columns after it out of line.

Tests need updating to match. The header check should compare against the built heading, a row should be six cells of 19 wide, and the record rate should sit at offset 5×19. A check on the real PDF through `pdftotext -layout`, for both unit systems, should confirm that each value starts exactly under its heading. The setup window's print test should check that all six headings appear in order, the record rate last.